Hovering in the assembler editor only explains instruction mnemonics. Pointing at a register, a branch condition, a dotted directive such as .DB or .MODULE, or a preprocessor word such as #IFDEF shows nothing at all. These words should get a short one-line hover saying what they are, just as mnemonics get theirs. The hover must also tell C as a carry condition apart from C as a register, because the same spelling means two different things.

Right now `Analysis::hover` finds the first word of the statement. It returns an empty result when that word is not a mnemonic according to `z80asm::wordtable::kindsOf`, and also when the cursor column falls outside it. Operands, directives and preprocessor words therefore never get a hover. I want to keep that early exit but do something useful in it. I scan outward from the cursor over identifier characters with `z80asm::chars::isIdentChar`, capping the right edge at `code.size()`, and I pull in one leading '.' or '#' so that .DB and #IFDEF are looked up under their full spelling. If no word is found, or the lookup text comes back empty, I still return the empty hover, so unknown symbols and labels stay silent.

The one real ambiguity is C. I count it as a condition only under these terms: the upper-cased mnemonic is JP, JR, CALL or RET, the word sits after the mnemonic, and either the next non-blank text is a comma or the instruction is RET. That covers JP C,label and a lone RET C, and LD C,A is still read as the register. I pass that flag to a lookup helper that maps a spelled word to one line. That helper probably has to be written or extended next to the word table, along with its dialect-specific entries.

The range has to cover only the hovered word, not the mnemonic. Tests should pin down a register pair (HL), a condition after a branch, a dotted .DB and .MODULE, and #IFDEF at the start of a line. Each should match against the start of the expected text.